Grid reading accepts two kinds of broken input without complaint. One is a header cellsize that is tiny or huge but still finite and positive, which gives areas of 0 or infinity. The other is an ASCII grid body holding more values than ncols × nrows, where the rows silently shift. Both should be rejected with a clear error.

Right now impossible_measure_text only checks that cellsize is finite and above 0. A value like 1e-200 gets through, and cellsize squared then comes out as 0 or infinite in the area and discharge computations. I'm adding a bound from MIN_CELLSIZE (1e-6) to MAX_CELLSIZE (1e6), declared next to the function's prototype. The check goes after the finite-and-positive test, so NaN and negative values keep their current message. The bounds are inclusive, so exactly 1e-6 and 1e6 pass. The header comment for the function needs to say this.

Text bodies are checked only for missing or bad words. Extra words after the last cell are never looked at. I'm adding surplus_text_values_text so the serial reader (one more next_word after the loop) and the parallel reader (total > cells) give the same error, 22. Tests should cover both cellsize bounds and values just past them, plus a file with one extra value read by both paths.